The lexer has several faults. If a lexer is still alive when the library shuts down, it is left pointing at freed keyword and symbol tables. The error for an unknown NUL character gets cut short when it is read through `what()`. Stream input can lex differently from the same text in memory when the text ends near a read-block border, or when the stream claims to be longer than it is. Line breaks inside Oracle q-quoted strings are miscounted. Each of these should behave consistently, and tests should hold that behaviour in place. The test also has to follow the headers' move under `oracle/` and the `tms::ora` namespace.

Today `TParser::Initialize` copies raw pointers out of `ParserSymbolLexemes` and `ParserKeywordLexemes`. `KaParserShutdown` resets the `unique_ptr`s that own those tables, so any lexer built before `shutdownModules` holds dangling pointers afterwards. I could forbid shutdown while lexers exist, but there is no good place to track that. Instead I am giving the tables shared ownership. A `TLexemeTableSlot` hands out a shared pointer under a lock, and `Reset` only drops the slot's own share. `Initialize` takes shares through the new shared `SetLexemeTables` overload. The raw-pointer overload stays for callers that manage their own tables, and it clears any share the lexer held. Module start-up also becomes counted, so a second user keeps the tables up. That change is tested elsewhere. Here I only need a lifecycle test. It builds an Oracle lexer, a base lexer and one switched to the filter tables, then shuts down and asserts `OraKeywordLexemes()` is null. All three must still lex correctly, and a fresh lexer after `startupModules` must work again.

The unknown-symbol message is built by appending the character itself. For `'\0'` that embeds a NUL in the `std::string`. `Message()` still compares equal, but `what()` probably hands out a C string that stops at the NUL, so the text a user sees is truncated. I want the NUL shown as `#0` while every other character is shown as itself. The hex code suffix stays as it is. The existing test will check `what()` as well as `Message()`.

For streams, the lexer probably reads in blocks of 65536 and trusts `Size()`. When the text ends right at a block border, or the stream delivers fewer bytes than it claimed, an unterminated token at the end can be lexed wrongly. That covers strings, comments, q-strings, identifiers, numbers, quoted identifiers and a trailing CR LF. The fix belongs in the stream reading, and `TextLength` must report what was actually read. The test I want is a comparison rather than a list of expected tokens. The in-memory lexer is the reference. For each tail and each total of 65535, 65536, 65537 and 131072, every stop must match: code, text, position, line and column. That must hold for an exact `TStringStream` and for a stream that over-claims by 1 and by 70000. The case that exposed the bug gets its own check: 65532 blanks then `'abc`, with the stream claiming 65537. It must give a string `abc` ending at position 65537, then `LexEnd`.

Line counting inside q-strings should match counting outside them. A bare LF and a bare CR each count. A CR LF pair counts once, including line breaks used as the q-string delimiter itself. An unterminated q-string swallows the rest, so the target is never seen. A stream-fed lexer must agree, which I pin with the `;` landing on line 3, column 1.

The edge cases worth keeping in view are these. The end position is total + 1. A delimiter that is itself a line break must still count. The raw-pointer table overload must not keep a stale share alive.

Finally, the includes move to `oracle/...` and `tests/oracle/OraTestSupport.h`, and the using-directive becomes `tms::ora`. `<cstring>` is needed for `strlen` in the border test. The `Stop` struct uses a defaulted `operator==`, so this needs C++20, which the project probably already builds with since `std::span` is used.